The paged list model changes its rows and layout from inside a read: when the database file has been written, asking for a page that isn't held (through data(), for example) reloads the whole list right there. Views and the accessibility layer hold indexes across such calls, so a reload in the middle of one breaks them. After a reload, the current and selected rows also drift whenever rows came or went inside the view. An export that hits a read error looks like it reached the end of the rows. Reads should stay side-effect free, held rows should stay on their records, and failed reads should be reported as failures.

Today page() calls followChanges when the requested page is missing and fileChanged() is true. It does this from a const path through a const_cast, so a paint, a data() call or an accessibility query can emit layoutAboutToBeChanged, drop every page and re-layout while the caller still holds indexes. fetchMore also calls followChanges before it reads on. The view's scrolled() handler calls follow() synchronously, and that can happen partway through a key press. reread works around the paint case with a QTimer singleShot, which only hides the problem. I want reads that never change rows or layout. So page() should only note that the file changed and ask for a reread through a queued call, guarded so it is queued once, and it should not ask while a follow is already running. fetchMore should do the same and return without reading. followChanges itself should refuse to re-enter.

Without synchronous follows during reads, the reread has to happen at event boundaries. The view's filter already follows on window activation. I'll also follow before a key press is handled, before a wheel on the viewport and before a press or wheel on the vertical scroll bar, so a key or scroll moves from the rows as they now stand. That means the filter must be installed on the viewport and the scroll bar too. The activation checks should compare against m_view->window() exactly instead of "not the view", because the viewport and scroll bar now report events as well. Once every reread happens outside a paint, reread can call keepInSight directly and the listener's m_following flag can go.

The persistent-index remapping shifts every held row by the distance the anchor moved. That is only right when nothing changed between the anchor and the held row. I'd rather place each held row by its record. The keys of the old pages are still available before forgetPages, so I can look each one up among the freshly read keys. To cover rows below the top, I'll read keys alone for another 2 * size rows past the ahead rows. A held record that isn't among them is placed by counting the rows before its keys. That count may cost a scan, so I'll cap it at a small number of rows and fall back to the plain shift beyond the cap. Key texts need the value's type in them so that equal-looking values of different types don't collide.

The order of signals matters. A view answering rowsInserted or layoutChanged may call canFetchMore or fetchMore, and today m_countKnown and m_countGuessed are only updated after the re-layout. I'll set them before any signal is emitted, grow the count before the layout change so every target row exists, and shrink it after. A scoped flag set in setCount, and around fetchMore's own insert, makes canFetchMore return false while the count is moving.

exactCount reads the count synchronously and can emit counted at arbitrary points. With nothing needing it except a benchmark, which can wait for the count instead, I'll remove it. visitAll currently returns true when there is no adapter, and a failed statement or a step error also passes for the end of the rows. It should return false, and log when a step fails partway.

Tests should wrap the model so that every row or layout signal emitted inside rowCount, data, flags or headerData is recorded, and then assert that none happen while scrolling across an external write. They should check that a selected row far below the top stays on its record after rows are inserted above it, that Page Down continues from the last row seen, and that QAbstractItemModelTester stays quiet throughout. For visitAll, an export under a file-size limit or a broken read should report failure.